The Qt test harness fixes the unit system only after building the program and loading the model's defaults. The pen plotters' defaults already load their window, so metric cases open showing English units. Tests need to pick metric or English beforehand, as at start-up.

Today QtProgram's constructor runs InitModelTable and sets ModelCode, DeviceId and PlotterPresent. The pen-plotter window test then flips s.MetricUnits on the finished program. At start-up, though, the unit system is known before the model's defaults run. For the pen plotters those defaults already load the window, so the window probably reads MetricUnits while it is still false. Its metric button then stays off even in the metric cases. Setting the flag afterwards is simply too late.

I'll give the constructor a units argument that defaults to English, so existing callers keep working. I'll set MetricUnits right after InitModelTable and before the model code, using a small enum so the call reads clearly. I'd rather do that than ask every test to poke a flag, which is exactly what breaks the order. The pen-plotter test should pass its units through the constructor. It should also assert that form.MetricButton.Value() equals c.metric, which pins the ordering down. Other callers that set MetricUnits afterwards still need a look.